A canvas used as a shared off-screen drawing surface has no way for code to mark that one drawing is using it, or to check whether it is busy. Code that draws into it needs a nestable "in use" mark it can set, clear and query, matching the VCL Lock/Unlock behaviour that ported code calls.

Today TCanvas carries a brush, a pen, a pen position, an optional own clip region and a stack of saved states, but nothing that records whether some drawing currently holds the canvas. Ported code that calls Lock and Unlock around drawing on a shared off-screen canvas therefore has nothing to call. A boolean flag would break as soon as one locked drawing calls into another that also locks. So I am adding a plain integer counter, lockCount_, starting at zero. Lock increments it, Unlock decrements it, and LockCount reports it. That way nested calls unwind correctly.

I am deliberately not adding blocking or threading here. The counter only marks use. Unlock below zero is not guarded. Callers that hold the lock across an early return probably need a scoped guard later. That is worth checking at the call sites. A test should pin down that the count starts at 0, that two Locks followed by one Unlock leave it at 1, and that matched pairs return it to 0.